When the restore window opens, the keyboard focus is not in the file-name search box, so a keyboard user has to move there before they can type the name to look for. The window should open ready to search, with the focus in that box. The Tab key should still reach the restore command right after the file grid.

Today nothing in Form_Load puts the focus anywhere. The test that types into txtFileSearch even calls setFocus on it itself, which hides the gap. The fix belongs near the end of Form_Load: once the status message is shown, just before the password box is filled, I call txtFileSearch->setFocus(). The test should then drop its own setFocus and instead check that QApplication::focusWidget() is txtFileSearch after the window becomes active. That pins down the behaviour a user actually sees.

While I am on focus, the Tab order needs a look. createControls calls setTabOrder(FG3, restore) by hand, and createToolbar separately gives the restore tool button Qt::TabFocus. The toolbar is made before the boxes, so the button probably already sits after the last widget in the circular Tab chain, just after the grid. If so, the explicit setTabOrder is redundant. It may even misplace the button ahead of focusable widgets created after FG3. I'd rather rely on creation order alone, remove that call, and expand the comment in createToolbar to say why the button lands after the grid. The exact chain is worth checking by tabbing through the window.